When a deleted or reformatted FAT card is recovered, the guess at a file's clusters, made along consecutive or free clusters, can run straight through the first cluster of a folder that the listing was read from. That cluster still holds the folder's "." and ".." entries, so the recovered file ends up with directory entries in the middle of its data. No file's data begins that way. A guessed walk should stop where such a folder still begins, and the file in place whose walk is cut there should be treated as cut short.

Today `set_walks_against_claims` ends a guessed walk only in certain cases. The cluster may be proven, a file in place may hold it, or a deleted file created two or more seconds after the walker was last written may start there. Proof comes from the content check in `owner_content_check`, which asks what kind of file a met cluster begins as, and only for clusters some claim starts at. A folder's first cluster carries no file claim, so nothing stops a guess of A.BIN from running across SUB's cluster. The folder's entries then end up inside the file.

The listing was read from folders, and their first clusters are known as inodes carrying the layout mark. I want the check to read each such cluster once, when a walk first comes to it, and see whether it still begins as a folder. A deleted folder's cluster may since have gone to a file. In that case it holds the file's data and must not stop anything. That is why I read the cluster rather than trusting the listing alone.

I'll put this in a small class built in `decide_cluster_owners`, keeping the folders of this layout sorted and deduplicated by first cluster. It keeps only first clusters inside 2..`last_cluster` and whose mark matches, and records a per-folder state of unread, begins, or other. To find disk offsets it needs a `cluster_source`, and the only way I have to make one is the `walk` callback applied to some file of the layout. I pass the first listed result and make the mapper lazily, only when a folder is first read, then free it in the destructor. If there is no folder check, no folder list, no walk or no file, the list stays empty and `begins_at` is always false, so the behaviour is unchanged. The state lives outside the two passes of `decide_guessed_walks`, the runs-only pass and the copied pass, so each folder is read at most once across both.

Inside `set_walks_against_claims`, each met place gets a `folder` flag from `begins_at`. The flag feeds into `in_place` alongside `proven`, so the walk ends there exactly as it does at a proven cluster. It seems wrong to fold it into the claims themselves instead, since a folder is not a claim and must not be confirmed or overwritten. Treating it as "in place" also reuses the existing cut handling, where a file in place that ends short leaves its rest in the gaps after the cut. The comments in the shared header should say a folder cut counts there too.

The reading itself belongs in the content-check owner. A new `check_folder` reads the first 64 bytes (the "." and ".." entries) and uses `begins_as_folder`. It answers false for an unknown offset (~0), for too small a cluster size, or for an offset before the partition. exFAT folders don't begin with dot entries, so the check is left null there. `claim_listing_by_content` has to take the folder inodes so it can fill `owner_content_check`. Its callers need updating, and I still need to check where that list comes from.

A test should build a FAT16 card with 4 KiB clusters. In DOCS, write KEEP.BIN and X.BIN, then make SUB, delete X.BIN, and write a three-cluster A.BIN so it takes X.BIN's cluster and runs past SUB's, followed by LAST.BIN. Read it two ways: as deleted files (SUB and A.BIN removed), and after a quick format. Using istat's sector lists, check that the guessed A.BIN does not take SUB's first cluster.